The TX5 programming sequences decide a family's block layout and boot-loader command set from the sequence letter. Sequence C implies the status-polled commands and an 8/8/4 layout, F implies 64-byte blocks, and the rest use 8/16/8. Family knowledge therefore lives in the engine as well as in the chip table. Adding or changing a family means editing several places that must agree. The engine should read block size, start position and command set from the family's entry in the chip table. The sequence should keep only its own progress behaviour, and programming results must stay the same.

Today the TX5 engine describes each sequence with a complete BlockLayout constant: block size, first byte, programming start, progress scale and progress delays. kLayoutAbd covers A, B, B' and D with {8, 16, 8, 100, 1}. kLayoutC is {8, 8, 4, 100, 1}, kLayoutE is {8, 16, 8, 95, 1} and kLayoutF is {64, 0, 0, 95, 2}. RunTx5Sequence builds the Tx5Programmer with kStatusPolledSet when the sequence is C and kByte8Set otherwise. So the sequence letter stands in for facts that really belong to the chip family. C means "the status-polled family" and F means "the family with 64-byte blocks". The device routine table in another source file makes a second copy of the family-to-sequence mapping.

The chip table now carries FamilyTraits per family: Kind, Commands, BlockSize, FirstByte, ProgramStart and Fill. It also carries a routine table that uses firmware::ProgramSequence. The engine should read those columns instead of duplicating them. The first three fields of every layout come from the family. Only the progress scale and delay count vary by sequence. E and F stop at 95 because their option page does the last steps. F uses 2 delays. I'm reducing the constants to a two-field shape holding Scale and Delays, with kProgressAbcd, kProgressE and kProgressF. The programmer combines one of these with its traits_ to get a BlockLayout. C now shares the A/B/D progress shape. Its different size and start come from its family's traits rather than from a separate constant.

The command set follows the same idea. The constructor takes the FamilyTraits and maps Commands to a Tx5CommandSet. StatusPolled gives kStatusPolledSet and anything else gives kByte8Set. Block64 never reaches this code for a TX5 family, and the table test asserts that. I considered keeping the sequence-based choice and only moving the layout numbers. That would leave the engine still deciding by letter, which is exactly the coupling the chip table now wants to end. The programmer keeps a reference to the traits. The traits live in a constant table, so lifetime is fine.

RunTx5Sequence switches to firmware::ProgramSequence. That enum also has None, G and GNoErase, none of which the TX5 path runs. The switch must list them explicitly and fall through to the existing return false, so the compiler's exhaustiveness check still works. The programmer is built from *run.State().Traits. I still need to confirm that the run state fills Traits before any sequence is dispatched, because a null pointer there would crash instead of failing cleanly. The device routine and tx5_sequences.h also need updating to the new enum and signature. Any helpers that read IsTx64Kind, Tx64FillValue or ReportBlockSize go away from the chip header, so their callers need to read the traits as well.

For behaviour to be unchanged, the traits must reproduce the old numbers. Family 6, the one using sequence C, needs 8, 8 and 4. Family 12, using F, needs 64, 0 and 0. The families on A, B, D and E need 8, 16 and 8. Family 8 runs both D and E, so the D layout and the E layout must agree on size and start. The old constants did agree: only Scale differs.

The table test already checks that each TX5 family's ProgramStart is half its FirstByte. It also checks that C appears exactly where the command set is StatusPolled, and F exactly where BlockSize is 64. I'd add expectations pinning family 6 to the 8/8/4 layout and family 12 to 64/0/0. An engine-level test should confirm that a C run still uses the status-polled set. It should also confirm that F still reports 95 with two delays per block.